The knowledge of which engine-type captions form a pair, such as the two big-block Chevrolet captions, is written out separately in several places: part acceptance, block dimensions, manifold stock rows. Reading a float from a fixed column range is also reimplemented in each file, sometimes with clamping and sometimes without. This invites drift: a caption fixed in one place and missed in another, or a figure that turns out differently depending on which file reads it. One shared answer for each pair test and for reading a column figure is wanted, with behaviour unchanged.

In this file, closedChamberWarning relies on a private isBigBlockChevy that compares against "BB Chevy - cast iron" and "BB Chevy - Aluminum". The block-dimension code makes the same test through its own isOneOf, and the manifold stock rows spell out both captions inline. A private figure helper here wraps lenientValue over columns and then singleFigure, which turns NaN into 0 and clamps to the float range. The piston and engine-type files only static_cast the lenient value and never clamp, so a row can give a different float depending on the file that reads it.

I'm taking the pair tests out into a shared engine-pairs header with isBbChevy, isSbChevy and isMoparBOrRb, and moving the column read into the column-form code as rowFigure. The choice of the clamped singleFigure form is deliberate, since it is the one that never yields NaN or an out-of-range float. Here I drop figure and isBigBlockChevy, include the new header, and call rowFigure in readCarbRow and readRodLength and isBbChevy in closedChamberWarning. barrelDigit stays because it reads a whole number, not a float. The cam catalogue moves onto the shared arm-chain lists at the same time. A single table of pairs would be possible, but named predicates read better at the call sites and keep the comparisons exact.

Edge cases: the caption strings must match exactly, including "Aluminum" and the mixed case in "Mopar RB Block". For readings that parse normally, rowFigure should give the same result as the old code. Tests should check that closedChamberWarning fires for both big-block captions when the chamber is under 112 and VOLP is positive. They should also check that carb figures and rod length read the same as before, and that a blank column range gives 0.